Formatting a number that lies just below a power of ten can go wrong. This happens with the long double just under 1, or a decimal such as 9.999999999999999999. Its 18-digit image rounds up to 10^18, and the leading 1 of that carry seems to get lost, so the shown result is wrong. Such values should display as the rounded power of ten: "1", "10", "-100", "0.001", "1E0018", "-1E0005". This should hold for every precision and exponent width, and for negative and small numbers too.

The formatter turns a value into an 18-digit decimal image, then rounds that image to the requested precision. The comment I am putting in the tests states the trouble. When the value sits within about 5e-19 below a power of ten, rounding to 18 digits carries all the way to 10^18. That is a 19-digit number. The leading 1 has to survive the carry, and the decimal exponent has to go up by one. My guess is that the present code drops the top digit or leaves the exponent as it was. I still need to check exactly where the image is built and where it is split into digits and exponent.

The fix belongs where the 18-digit image is produced. I want to catch the overflow to 10^18 there and renormalise it, so the image becomes 10^17 and the exponent goes up by one. Then the later rounding to precision, and the choice between plain and exponent form, work on a normal image. I would rather do this than patch each caller. The same carry reaches both entry points: the long double path tested by formatSpecialValues, and the decimal-string path tested by formatOptions.

The tests should cover the carry from each side. For long doubles I use std::nextafter just below 1, below -1e5 and below 1e-3. For decimal strings I use 19 nines below 10, 1e5, -100, 1e-3 and 1e18, at precisions 2, 6, 18 and 3, with 4 or 0 exponent digits. The 1e18 case has to come out as "1E0018", so it checks the exponent as well as the digits. I also add carries at ordinary precision that do not cross a power of ten, "1.99995" to "2" and "-299995" to "-3E0005", to confirm that normal rounding still works.